When a message box is shown with a requested default answer, the default is not always the button that answers that way. If the requested answer is offered through a button other than plain Yes, No, Cancel or OK, it is silently ignored and the first button becomes the default instead. The default should always be the button that returns the requested answer, so pressing Enter gives the result the caller asked for.

In BuildMsgBox the default comes from turning the optional MsgResult back into a QMessageBox::StandardButton through ButtonOf. That helper only ever produces Yes, No, Cancel or Ok. Results are read the other way with ResultOf, and the button sets from ButtonsOf probably include buttons that ResultOf maps to one of those results without being one of those four. In that case list.contains(wanted) fails and we fall back to list.first(), even though a matching button is on screen. The root cause is keeping two hand-written mappings that have to agree, and they do not.

Rather than widening ButtonOf, I'll drop it and choose the default while adding the buttons: start from list.first() and take any button whose ResultOf equals defaultButton. An empty optional never compares equal, so no request still means the first button. If two buttons map to the same result, the later one wins; that is worth a note. The escape-button logic stays the same. ButtonOf should then have no callers left, but that still needs a check. A test should build each button set with each requested result and check that the default's ResultOf matches the request, or is the first button when nothing matches.